In crowd scenes many characters often play the same clip at the same moment, yet every character's sample re-interpolates every track of that clip from scratch. That repeated work costs CPU each frame. Characters sharing a clip and key time should reuse one sampling, and the poses must stay exactly as correct as they are now.

Right now SampleAnimation walks clip.tTracks and, for every track with a link field that passes the mask test, runs SampleVector for translation and scale, SampleRotation, and MatrixFromTransformation. All of that depends only on the track and the key time, not on the character. So a crowd in step repeats identical interpolation for each member. I'll give strSkinMeshAnimation a mutable record of the poses from its last sample and the key time they were taken at. The sampler stays const over the clip, and the cache costs one vector per clip instead of a shared table keyed by time. I'll sample every track, including masked ones, so one cached set serves channels with any mask mode.

The record goes stale when the tracks change, so FreeTracks has to clear it. A size check against tTracks also guards against a mismatch. Only exact key-time equality counts as a hit. The record is mutable and written by the sampler, so concurrent sampling of one clip probably needs a look. The test should interleave two clips, several times, and a mask, checking that each sample shows its own clip at its own time whatever came before. It should also check that a clip freed and reloaded from another file shows the new file's keys at the same time.